When an ASCII drill program contains a byte 0xFF, reading stops there and any bytes after it are silently dropped. Users get no sign that part of their file was ignored. The scanner should warn in that case, and stay quiet when 0xFF is truly the last byte.

Today DecodeBytes finds the end byte in the raw block, sets fileExhausted, and returns only the count before it. Nothing records whether anything came after it, so the scanner cannot tell a clean trailing 0xFF from one that hides data. I'll compute the kept count once and set a flag whenever the input goes on past the end byte. That is true in two cases. The first is when the current block holds more bytes past it (kept + 1 < count). The second is when the end byte is the block's last byte and the input is not yet exhausted, but the file or memory buffer still has bytes. For that second case I need a small probe. On a file it reads one byte with fgetc, and on memory input it checks memoryLeft. Consuming that byte is harmless, because reading stops there anyway. If fileExhausted is already set, the short read has shown there is nothing more, so I skip the probe.

The header needs an accessor, and the scanner reports the warning once ReadLine runs out of lines, using the end line. Tests should cover these cases:
- 0xFF as the final byte gives no warning.
- 0xFF followed by bytes in the same block gives a warning.
- 0xFF as the last byte of a full block with data after it gives a warning.
- Both file and memory input behave the same way.